Every write to a calendar store first compares the item with the stored copy, so an unchanged item keeps its etag and is not sent again. When the caller already knows the item differs from what it read, that compare is wasted work: a mirror read on CalDAV, a file read in a vdir. Callers should be able to skip it.

Today every store's Write takes only the data and ifMatch. Each store then decides for itself whether the new data equals what is stored. The vdir and ICS-file stores read the stored item back when ifMatch is non-empty. CalDavStore::WriteLater reads the mirror copy and calls SameItem before it sends a PUT. That is right for a blind save, but it is pure overhead when the caller has just edited the item. I will add an enum WriteKind to the store interface with two values, MaybeSame and Changed, and pass it through Write and WriteLater. The default is MaybeSame, so existing callers keep their current behaviour. Each store skips its compare when the kind is Changed. Putting this in the interface is better than a store-specific hint, because every backend has the same compare.

This header declares CalDavStore's overrides. Write and WriteLater both need the new parameter. The declared default must match the base class: default arguments bind statically, so any mismatch would be confusing. CalDavStore::Write must forward the kind into WriteLater, and the base class's default WriteLater must pass it on to Write. The ifMatch etag check still runs in either mode. Tests should pin down two cases. With MaybeSame, writing an equal item returns the old etag and nothing is sent. With Changed, the write goes out and returns a new etag.